The pty-based screen tests cannot check how the game handles being suspended and resumed. Under the test harness the game's process group is probably orphaned, so terminal stop signals never stop it. Tests need the game to run as it would under a job-control shell.

Right now screen_checks only offers exits_cleanly, which waits on the game and compares terminal settings. A process group counts as orphaned when no member has a parent in a different group of the same session. Under the pty the game most likely has no such parent, so the kernel discards SIGTSTP, SIGTTIN and SIGTTOU instead of stopping it. I want a helper that the game calls before it starts. It forks, and the parent simply returns and becomes the game. The child forks a grandchild that stays in the game's group, then moves itself into a new group with setpgid. The game's group now holds a member whose parent sits in another group, so it is no longer orphaned.

Both helpers block in pause() forever. PR_SET_PDEATHSIG with SIGKILL makes sure they do not outlive whatever spawned them, which matters when the game exits or crashes. The grandchild's death signal is tied to the intermediate child, not to the game. A test should check that Ctrl-Z really stops the game and restores the terminal, and that continuing it redraws the screen.